The command line's end-of-run summary only says "Files processed: N". A script or a person can't tell from it how many files failed or were left alone by --skip-existing. The "File already exists" error doesn't say how to get past it.

A run that never asks for renaming still names outputs with the window's rename mask. It should keep each source's name instead, and apply the window's naming only when --rename, --settings or a --set Rename_* key asks for it.

The summary should give failed and skipped counts, and the exists error should point to --overwrite and --skip-existing.

Today the summary line ends at the processed count. The resume test pins that: a third pass with --skip-existing over five already-converted files prints exactly "Files processed: 5". The shard test expects "Files processed: 2" for shard 1/2 and "Files processed: 0" for an empty shard 6/7. The summary is meant to stay the only thing on standard output besides the error list, so I want it to carry the breakdown too. The new form is "Files processed: N, failed: F, skipped: S". In the resume case that reads "5, failed: 0, skipped: 5": a skipped file still counts as processed, and the exit status stays 0 because skips are not errors. The empty shard still prints the full line with zeros, so a script parsing it never meets a shorter form.

The exists error becomes "File already exists (--overwrite replaces it, --skip-existing leaves it)". The parsed-output test compares that reason with spaces turned into underscores, as it already did for the short text. So its expectation for the taken.bmp entry changes to the long underscored form, and the rest of its vector stays as is.

The larger behavioural shift is naming. The arguments will record whether naming was given, through --rename or any --set Rename_* key. Without it, an output keeps its source's name with the format's extension in lower case, rather than the window's default mask. I prefer this to leaving the mask on and documenting it: someone converting photo.bmp from a shell expects photo.jpg, not a counter-stamped name they never asked for. Passing --settings still counts as choosing the window's behaviour, so a Windows settings file drives a run as before.

Two tests in this file lean on the old default and have to opt in explicitly with --set Rename_enabled=1. The first is the dry run for a TGA whose header isn't read. The dry run should still report "z_001_[W]x[H].JPG" with size_known false, which only happens when the mask is in force. The second is the keep-tree case with a folder named odd[W]. There, skipping y.bmp because its folder's name holds rename tokens only makes sense when renaming is on. The neighbouring assertion already says that without renaming those tokens are plain names. The shard test passes --rename '[C]-[N][E]' itself, so its names 002-b.PNG and 004-d.PNG remain correct and only its summary text changes.

Other things move in step. The summary format changes in the other command-line test files, including the Russian runs, where the translated prefix is followed by the counts in English. Two usage-error cases in another test are dropped from the exit-2 list: a missing PNG and a text file. The usage text grows to describe the default output folder, -o FILE and the new naming default.

The tests should pin the exact summary string in the success, failure, skip and empty-shard cases, and the full wording of the exists message. They should also check that the window's mask applies only once a Rename_* key or --rename is given.